Two tests in the probe-process suite repeat the same setup almost line for line. The parameterised preconnect test and the mistyped-connector-options test each start a two-probe child process with a preconnect string, a preactivation order and a periodic rate, wait for the fifth value, send SIGTERM, wait, and check the exit code. The only difference is the preconnect value. Because the block is copied, any fix to timing or to the assertions has to be made twice and the copies can drift apart. The block should live in one place and be shared, with both tests keeping their current behaviour and failure reporting.

Right now `ValuesFlowBetweenComponentsOfOneProcess` and `MistypedConnectorOptionsAreRefusedOnceAndTheSoundEntryStillFl...` each call `startProbe` with "manager.components.preconnect:" plus some string, "manager.components.preactivation:Probe1, Probe0" and "exec_cxt.periodic.rate:200", and set `PROBE_COUNT` to 2. Both then assert `waitForStdout("Probe1 received value 5", probeTimeout)`, signal SIGTERM, assert `wait`, and expect exit code 0. After that they diverge. The first checks the order of values in stdout. The second looks at stderr for each mistyped entry. Only the preconnect text differs.

I'll move the shared part into a free function that takes the preconnect string. The catch is that the helper uses `ASSERT_TRUE`, and gtest's fatal assertions only return from the current function. They have to sit in a void function, so the helper can't simply return the probe. Instead it fills a `std::unique_ptr<testsupport::ChildProcess>&` out-parameter. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test before it reads output from a probe that never got going. The other choice would be to return the probe and replace the fatal asserts with non-fatal checks. That would let the tests carry on into stdout and stderr checks after a timeout, which gives confusing follow-on failures, so I'm not doing it.

Edge cases: if `startProbe` or the first wait fails, the out-parameter may already hold the process. The test still stops through `ASSERT_NO_FATAL_FAILURE`, and the probe's destructor does whatever cleanup it did before. The `<< stdoutText() << stderrText()` diagnostics on the wait assertion move into the helper, so failure messages stay the same. The comment explaining why Probe1 is activated first also moves onto the helper, since it now covers both callers. The `GetParam()` call has to stay in the test body because the helper is not a fixture member.

No other files need changes. The helper relies on `startProbe`, `probeTimeout` and `testsupport::ChildProcess`, which this file already uses. The existing tests stay as they are. They are the check that the refactor keeps things the same: values 1 through 5 still arrive in order for every parameter, and the mistyped entries are still reported once each while the sound entry still carries values.